Reading a saver's settings file in the maker today borrows the show's shared settings state. That means only one thread can do it safely, and a read done in the background could corrupt what the running show holds. The maker should be able to read any settings file from any thread. Its forms and tooltips also need a plain-words description of what each setting key does.

Right now ReadSaverFile saves SettingsIni and Settings, points SettingsIni at the file, calls ReadSettings, copies Settings out, and restores both globals. It then clears PictureList and MusicList. That swap is the whole problem: two reads at once, or a read while the show uses Settings, trample each other. I want the reader to take the file and the target record as parameters and touch no globals. So the header gains ReadSettingsFrom(file, settings), and ReadSettings probably becomes a thin wrapper that passes SettingsIni and Settings. The maker resets values to a default TSaverSetting and calls it directly. Because the values now start from a fresh record, I need to check whether the picture and music lists still need clearing, or whether ReadSettingsFrom leaves them untouched. That lets ReadSaverAt run on a worker thread.

While I'm in the key table I'm also adding a Label to TSettingKey, so every B, I, C and T entry carries text for forms and tooltips. The hand-written Position entry needs one too. Tests should check that ReadSettingsFrom fills a record exactly as ReadSettings did for the same file, and that it leaves the shared Settings and SettingsIni unchanged. A test should also check that every key has a non-empty label.